Today `count(x)` returns the number of rows in the group even when x is Null, so `count(CASE WHEN c THEN 1 ELSE NULL END)` counts every row and cannot be used for conditional counting. `count(x)` should skip Null values, while `count()` and `count(*)` still count all rows.

At present `fn_count` just returns `rows.size()`, and its registered description even says that an argument's Null rows count too. That breaks the usual SQL idiom of counting with a CASE that yields Null for rows to skip. I'll walk the rows instead. A row with no values comes from `count()` or `count(*)`, and it always counts. Otherwise I take the row's first value with `first_value` and count it only when it exists and is not Null. Keeping the empty-row check separate means the no-argument forms behave as before. The signature keeps its optional Any parameter, so only the behaviour and the description text change.

In the aggregation test, the existing three-Nulls case that expects "3:Int" has to become "0:Int". I'll add a mixed column of Int, Null, Text and the Int 0 that expects 3, which pins down that zero and non-numeric values still count. The `Lists(2)` case should stay at 2, probably covering the argument-less rows.